The sources no longer match the project's agreed formatting style. Short `if` bodies span two lines, empty bodies take two lines, and trailing comments are padded into columns. Reformat the whole tree to that one style, so future diffs show only real edits and nobody fights over whitespace.

Today `TShapeMask` puts each short guard on two lines, such as the depth check that returns false in `Update` and the `if (any)` that grows `m_extent`. Its constructor closes with an empty two-line body. Other files differ again: the shm buffer code uses the same two-line guards, while several headers align trailing comments with extra spaces. None of this is wrong, but it does not follow the style the formatter now applies. The fix is to run the formatter over every file, not to touch lines up by hand. That keeps the result repeatable, and the same run joins short guards, collapses `{ }`, drops comment alignment and wraps over-long lines elsewhere.

One quirk needs a check. The formatter writes `area & bounds` in the range-for as `area& bounds`, and does the same to `m_stale & m_image.rect()`. That only changes spacing, so the `QRegion` intersection is unchanged. No behaviour should move. The tests should pin that down by building cleanly and passing the existing suite unchanged, including the `Update`/`Contains` cases.